The player always begins at the timeline's own start. To check a late scene or capture a single stretch, you have to sit through everything before it. I want a `--start` option that begins playback or capture at a given demo time. It should take plain milliseconds or the m:s:ms form the timeline script uses, so times can be copied straight from it. Malformed times should be refused with the usual one-line error.

Today the options parser knows `--capture`, `--frames`, `--mode` and the rest, but nothing about a start time. The frame loop starts demo time at zero, or at the timeline's `globalStart` when playing live. So I need a public `parseDemoTime` next to `parseOptions`, an `Options::startTime` that defaults to -1 for "not given", and a usage line. The frame loop config then carries that start into the clock origin, the capture frame times and the music start.

Accepting m:s:ms as well as plain milliseconds matters because that is how the timeline writes times. I reject a two-part form, since "1:2" is ambiguous. Fields are not range-limited within their unit, so "0:75:0" means 75 seconds. Each field must begin with a digit, which keeps signs, blanks and empty fields out. I suspect the existing integer helper would let some of those through, and the check is cheap. I parse each field as 64-bit and cap both the fields and the total at INT32_MAX. That way "35791:23:648" fails instead of wrapping, and "2147483647" passes exactly. Decimals, stray characters and four fields are refused.

The tests should cover that table of accepted and refused strings. They should also check that the output stays untouched on failure, that the default is -1, that "0:2:0" reaches the option as 2000, and that a missing or malformed `--start` value is refused.